Two problems with the daily 店铺上新 check. First, when the open window keeps the schedule, the timing goes wrong. A timer that fires a second early, or a check that runs past the minute, can make the same day's check run again. A check that could read no shop leaves the record old, and it is then treated as missed over and over, with no sensible retry pace. Second, if a check is cut off after it has queued new items for collection but before it records the shop, the next check reports those items as back on sale, or skips them as already downloaded, when they are really new. Both should behave correctly, and the watch list file should still read back whole.

Today the window path asks WatchSchedule::nextRun with only `now`, the configured time and the last check time. If the last check is older than the last time the schedule named, the check is due at once. Otherwise it is due at the next occurrence of the time. A check whose start lands at 08:59:59 when the time is 09:00 counts as older than 09:00, so the check is due again right away. The old window timer dodged this by waiting a minute before re-arming. If every shop fails to load, the record's time never moves, so each re-arm finds the check missed and starts another one roughly every minute.

I want the schedule to take two inputs: when the shops were last actually read (`lastRead`), and when a check was last started (`lastTry`). A read that started up to a minute before the time counts for that day's time. The test pins "a minute before" as not due and "two minutes before" as due. When the day's read is missing but a try happened after the slot, the retry falls due an hour after that try. That holds even across midnight, as in the 23:40 case that goes to 00:40. The exception is when today's time comes before that hour is up, as in the 08:30 try for yesterday's slot, which waits for 09:00. A try older than the current slot does not hold anything back, so the check is due now. With no read and no try at all there is still no catching up. With no read but a try today, the same hourly retry applies. Because this logic belongs to the window and not to the desktop keeper, I am moving it into its own WindowKeptSchedule. WatchSchedule then only stores the setting and, through the desktop schedule, the reason the desktop could not keep it.

The second problem sits in ShopChanges. An item in the downloaded list but missing from the last record is read as relisted, and on a first check with existing items, anything downloaded is left alone. A check killed after it queued some new items for collection, but before it wrote the shop's record, leaves those items downloaded yet unrecorded. The next check then calls them 重新上架, or with `withExisting` drops them. The walk cannot tell the difference from the record alone, so the shop has to remember what it queued. I am adding a `queued` list to WatchedShop and letting the walk count queued ids as new, not as relisted or existing.

Matching must go by item id, not by exact address. The case with the item queued over http and listed again over https must still come out new. The walk must also ignore queued items that no longer matter once the record catches up. The expected record in each case is the full listing, as before.

The list needs a way to write queued items as soon as collection is queued, before the check records anything: WatchList::noteQueued. It must touch only `queued`. The test hands it a shop with cleared `items` and expects the stored items unchanged and the other shop's queued list untouched. The format has to carry `queued` through the GB18030, CRLF round trip, and a shop without one must read back empty. format(back) must still equal the original text.

The check side needs matching work. The check now waits its turn behind a whole-shop walk instead of refusing. It takes an injectable clock so that `lastTry` is testable, and it must never report finished() from inside start(). Where the window wires up the schedule, and where the check sets `queued` and clears it once recorded, still needs a look in those files.